The tree image tests never check a name that contains a line break or a tab, although such names can occur and should still be drawn on one line in a readable image. Fan cases and rectangular-tree cases also share one test, so a failure does not say which layout broke.

TreeImageTest currently has a single test, SmallTreesAreReadable. It mixes the fan cases (2, a dozen and 40 short names) with the rectangular cases (a dozen and 60 names of 5 to 60 characters), and every name comes from motifNames. Nothing feeds in a newline or a tab, so the promise that such a name is drawn on one line has no test. I will split the test in two, SmallFansAreReadable and SmallRectangularTreesAreReadable, so a failure names the layout. The fan comment will note that 40 is the most a fan is drawn for.

I put the odd name in the rectangular twelve-name case rather than building a new case. I overwrite one entry, index 5, with a string that holds both a newline and a tab. That keeps the name count and the other names the same and adds little running time. It still exercises the control characters through expectReadable. Whether expectReadable truly checks one-line layout, and whether the drawing code really flattens these characters, still needs a look before I rely on it.